Wrapping atoms into a periodic cell inverts the cell matrix once for every atom, and trajectory frames do the same again each time one is remembered or recalled. Large structures and long trajectories pay for this needlessly. The inverse should be made once per operation, with wrapped positions unchanged. The trajectory test should also report which case failed and check element types after wrapping too.

Today `WrappedIntoCell` takes the cell and computes `glm::inverse(cell) * p` inside, so every caller that loops over atoms inverts the same matrix again for each atom. `CModel::WrapIntoCell` does this over `AtomCount()`, `CTrajectory::Recall` does it over every position when the frame is wrapped, and `CTrajectory::Remember` does it per atom while comparing against source positions. I considered a helper that wraps a whole vector, but `Remember` interleaves the wrap with skip and retype checks per atom, so passing an already-inverted matrix alongside the cell fits all three callers without reshaping their loops. The header comment should say what the extra matrix is for. In `Remember` I only invert when `is_wrapped` holds and use an identity matrix otherwise, so a frame that is not wrapped never needs its cell inverted. In `CModel::WrapIntoCell` the inverse comes after the `is_periodic` early return for the same reason. Because the same inverse is computed, just earlier, the results must not change by a single bit; that matters because undo and redo are checked byte for byte.

The trajectory test has two separate `ASSERT_TRUE` branches for wrap and add, and only the add branch names the failure cause; I fold them into one result asserted with `c.name` and `why`. The final element check now runs for both cases: after adding, the last atom is nitrogen; after wrapping, the test expects it to be oxygen, which pins down that wrapping leaves element types alone.